Short decimals typed into value fields do not always display again as typed. A value like 0.7 can come back as 0.6999… once FormatSignificant cuts its digits. Every short decimal, with up to two decimals and across positive and negative values, should show exactly as written, whether the digit budget is generous or limited. That way, reopened fields match what the user entered.

The symptom is that FormatSignificant cuts digits from the binary double. That can expose the representation error, so a value such as 0.7 shows as 0.6999… instead of 0.7. The fix belongs in how the digits are produced and cut. The test should not depend on that mechanism. It should compare against an independent reference. For that, I print i/100.0 with snprintf at two decimals, which rounds correctly. Then I strip trailing zeros and a dangling point, and fold "-0" into "0".

The test sweeps i from -2000 to 2000. That covers negatives, zero, values under one, and two-digit integer parts. It checks each value with a precision of 99 and of 7, and passes true as the third argument in both, so a small budget cannot hide garbage digits that a large one would expose. The related unit tests elsewhere expect typed texts like "34.3 m" to come back unchanged, and this formatting behaviour is probably what they rely on.